The main window has four problems. It appears on screen before all its controls exist, so people, screen readers and automation clients can meet a half-built window. The "V0 berechnen" and "CW berechnen" buttons lose their tips while a job has them disabled, and no tip returns after a move to a monitor with another DPI. The edit fields keep a fixed text margin at every DPI instead of one that scales. The plot's tick labels are measured and placed in the desktop's message font, not in the stock system font that a new drawing on Windows has always started with.

At present the toolkit probably shows a window as soon as `openWindow` creates it, so `MainWindow::open` builds its controls into a window that is already visible. Anything that inspects the window on its first WM_SHOWWINDOW finds only some of its children. The fix is to make showing a separate, explicit step. The main window takes that step once every row of `controlTable()` has its control. Test helpers that open a bare window then have to call `show()` themselves. To check this, I hook WH_CALLWNDPROC on the test thread. At the first WM_SHOWWINDOW with a non-false wParam to a "TarvenixWindow", the hook counts the direct children, and the count must equal `controlTable().size()`. The window must also be visible afterwards.

The tips fail because a disabled control receives no mouse messages; its parent does. A tool registered on the button's own window never fires while the button is disabled. I register the tip instead as a rectangle tool on the main window, covering the button. That rectangle has to follow the button wherever layout moves it, including after WM_DPICHANGED. A plain per-control subclass or relay would not help, because the disabled button never sees the mouse at all.

The test reads the tips from the tooltip control alone. It finds that control as the tooltips-class window owned by the main window, then calls TTM_HITTEST and TTM_GETTEXT. The enabled button must answer its tip at its own centre, and the disabled button must answer it at its centre in the main window's client area. `berechnenButton`, which has no tip, must answer nothing. I also want one check the way a person meets it. The window is made topmost so other tests' windows do not cover it. The mouse moves through SendInput, first onto another button and then onto the disabled V0 button, and the tooltip window must become visible with the V0 text. Finally a WM_DPICHANGED to 48 DPI higher must leave both tips where the buttons now are.

For the fields, a margin of one pixel at 96 DPI scales like everything else. That gives 1 at 96 and 120 DPI and 2 at 144. The test checks both halves of EM_GETMARGINS on every Edit child, expects 17 fields, and skips any DPI it has no expectation for. It must be reapplied whenever the font or DPI changes, which probably means the same code path that sets the field font.

The tick labels are drawn before the plot switches to its Arial 8 pt font. Today that start font comes from `PlotFonts` and `toolkit().systemFont()`, probably the desktop message font. I drop `systemFont()` and the fonts argument of `makeSurface`. Each drawing then begins in whatever a fresh memory device context carries, the stock SYSTEM_FONT, and the plot font travels in the geometry instead. Every implementation and caller of `makeSurface` and `Toolkit` needs updating, including test fakes and helpers that built `PlotFonts`.

A subtle edge is a surface that keeps the last selected font across drawings. So the test draws twice and checks the second drawing. It passes through a recording surface that notes each text and width before the first `useFont`. The result is compared with a run in which those widths come from a separate DC holding the stock font. The test expects exactly ten labels, 0 to 90, and requires width, x and y to match for each.